When a template apply fails or is cancelled, the message puts the device error, often a long HTTP reply, in parentheses in the middle of each part's line. What the device now holds gets buried. Each part should first say what the device holds: put back, left as it was, or matches. The first cause should come once, at the end, so the outcome reads at a glance.

Right now `TemplateActions::Report` appends each part's `StatusText()` with its cause inline and joins the lines with "; ". It picks "cancelled" when `apply.Stopped()` is set or any part reports `Cancelled`. I will have each part report its state through `StatusText(false)`, without the cause. I will keep the first non-empty `result.cause` and append it after the joined lines as ". Cause: …". The alternative is to shorten causes inline, but that loses detail; moving the cause to the end keeps it whole. The cancelled branch will rest on `apply.Stopped()` alone.

The lan tests here then need exact prefixes instead of startsWith/contains fragments around a parenthesised cause. For the cancel test I expect "zones: failed: stopped: the device's zones were put back…". For the refused-removal case the test should pin the whole prefix. That means zones left as they were (checked), classifier and timeout put back (checked), and "encoder: matches." followed by the cause. Only a prefix fits, because the cause text varies. The pages and batch tests probably need the same reshaping, with the cause last.